This lock-request code does not match the project's formatter output. Some lines run past the column limit, and an if/else is squeezed onto single lines. A format check would flag it, and it reads unevenly next to the rest of the code. It should be brought into the formatter's style with no change in behaviour.

In `requestLock`, the wait loop computes `left` with a `duration_cast` that sits on one line longer than the column limit. After the loop, the reply handling puts the `if (!reply.arrived)` branch and its `else` each on the same line as its assignment to `*status`. None of this is wrong. It is just not what the formatter produces, so any formatting run or check keeps reporting this file.

I will make it match the formatter's output: break the `left` declaration after the `=`, and put each branch of the if/else on its own indented line. I won't add braces or restructure the logic. The loop, the `-ETIMEDOUT` break, the status strings and the unref calls keep their exact meaning. Other files probably need the same treatment, including joining lines that now fit. No new test is needed; the existing tests should pass unchanged, and a clean formatter check confirms the result.